On the Windows build, writing to standard output or error when the reading end of a pipe has closed (as with `| head`) is reported as "Invalid argument" or some unrelated code instead of a broken pipe. It should surface as EPIPE, as it does elsewhere, so callers can recognise a closed reader and handle it.

The standard-stream writer currently goes through the C runtime's _write. For a pipe whose reader is gone, Windows reports ERROR_NO_DATA, and the CRT turns that into EINVAL, so the caller sees "Invalid argument". I am moving that loop to WriteFile on the handle and passing GetLastError() to error_of_system_code. That means error_of_system_code has to know about the pipe codes. Today it checks the file-in-use codes first and then the kSystemErrors table. Windows reports a closed pipe in more than one way: ERROR_BROKEN_PIPE, ERROR_NO_DATA, and, under Wine, ERROR_PIPE_NOT_CONNECTED. All three should map to EPIPE.

I am keeping these codes in a separate array, like kInUseErrors, and not adding three rows to kSystemErrors. That groups them and states why they belong together. The new loop goes after the in-use check, and none of the codes overlap. A test should check that each of the three codes maps to errno_code(EPIPE), and that a write into a closed pipe now gives EPIPE and not EINVAL.